An SSH connection whose host is written the way ssh accepts it, such as user@host or ssh://user@host:port, gets the wrong server URL. The user part is split off, but a URL form or an embedded port is not. The URL should name the user, host and port that ssh actually logs in with.

Today serverUrlOf only splits off a user at the last '@' in settings.host. It prefers settings.user and strips the prefix from the host. It uses settings.port whenever that is non-zero. A host such as ssh://user@host:2222 therefore keeps the scheme before the '@' in the user name, keeps ":2222" inside the host, and loses that port. I'll have serverUrlOf call sshLoginOf(settings) and build the URL from its user, host and port, setting the port only when it is greater than zero. SshProcess::start and SshConnection::open use the same reading, so the URL, the window title, the login context and the port passed with -p all describe one login. That is better than patching the '@' split in this one place.

I still need to check how sshLoginOf picks between settings.user and a user named in the host, and between settings.port and a port in the host. The old code let settings.user win. Tests should pin down plain host, user@host, ssh://user@host:port, a settings port together with a host port, and an empty user.